The game has no built-in help. A player who opens a piece set for the first time cannot find out from inside the program how to play, what each piece class is, or what the symbols in the standings table mean. We want a help page that opens from the last entry of the settings menu and with F1. It should describe how to play and show a row for each class of the set in use, with that piece's picture. The help must follow whichever definition is loaded.

Today the settings menu (MenuConf) runs from the definition-files submenu through the version box at index 8, a separator at 9 and the display-scale submenu at 10. MenuConf_Click switches on the ConfEntry values, and the menu model in Menus::initial decides which array and index pairs a player can click. Nothing there leads to help. I'll add a Help entry at index 11, right after the scale submenu. That keeps every existing index where it is, so current tests and handlers don't need renumbering. The click handler calls a new Frontend::ShowHelp. This follows the ShowStandings pattern, so the game logic stays free of Qt and a fake frontend can count calls.

In frmMain, ShowHelp creates the help window the first time it is asked for and keeps it afterwards. It rebuilds the page on every call, because the definition in use may have changed between openings. F1 is set as the shortcut on the same action, so the key and the menu entry share one path. The standings window also gains a legend line under its table.

The menu-model test needs one new case: MenuConf index 11 is clickable. The neighbouring indices keep their current expectations (9 is a separator, 10 opens a submenu). The display-switch test should click MenuConf 11 and check that the fake frontend's helpShown counter reaches 1. The window-level test covers the real wiring: F1 opens the window with the right title, and the page names the piece and the legend text. It also checks that the piece image is cut from the sheet, and that triggering the action reopens the window after it is closed.